When the user's session ends (logout or shutdown) while the first-use question is still on screen at startup, the program does not exit properly. The window gets closed, but the process keeps running because the main loop has not started yet. It can then go on to register hotkeys after closing. The program should exit cleanly when the session ends during loading, as it does at any other time.

Right now `closeEvent` unregisters hotkeys, waits on `m_arananlar`, accepts the event and calls `QCoreApplication::quit()`. That works once the main loop is running. But `Yükle()` runs before it, and `ilkKullanımSorusunuSor()` can sit in the question's own loop. If the session ends there, the quit request never reaches the main loop, which has not started yet, so the process lingers. Also, when the question returns, `Yükle()` carries on to `RegisterHotkeys()` and the rest, undoing the cleanup that `closeEvent` just did.

My plan is to track whether loading is still in progress with a member flag. I set it at the start of `Yükle()` and clear it with a `qScopeGuard`, so every return path resets it, including the new early one. In `closeEvent`, the normal case still calls `quit()` directly. While loading, I call `exit(0)` to end the question's loop, and I also queue a `quit` so the main loop ends as soon as it starts. After the question step, `Yükle()` returns early if `m_sonKapanış` is set. That flag probably marks the session ending, which still needs a check. A test should end the session while the first-use question is up and confirm the process exits and no hotkeys get registered. A second test should confirm that a normal close after loading still quits.